The fake object store keeps a PUT whose client connection drops before the body is fully sent. A real store keeps nothing in that case. The fake stores the truncated bytes as if the upload had succeeded, so tests of interrupted uploads pass against behaviour a real store never shows. Large known-length bodies are also slow to read, because the library hands them over in small copied pieces.

Today ReceiveBody appends whatever the library's ContentReader delivers and hashes it along the way. It ignores whether the reader finished, so a body that is cut short looks the same as a whole one. DeclaredLength only parses Content-Length to size the buffer, and it returns 0 on garbage. The caller in Serve therefore has no way to tell a broken body apart. RequestBody needs a flag, `complete`, and Serve then cuts the connection instead of storing anything or taking a fault meant for a good request.

When the length is known and no larger than the reservation cap, I read straight from the connection into the string, and the transfer is complete only if every declared byte arrives. For chunked or oversized bodies I keep the reader and use its return value. DeclaredLength has to reject Transfer-Encoding and malformed lengths, and that needs a look against how the library frames bodies. The test covers both Content-Length and chunked bodies, whole and truncated, and checks the status and that a truncated put leaves no object behind.